In the plugin host, noteOn and noteOff each build their own VST3 note event, and the two copies are nearly identical. They already risk drifting apart in how they clamp the offset, set flags or fill the note id. One shared path should build both kinds of note event, and what callers see must stay exactly the same.

Right now PluginInstance::noteOn and noteOff each fill in an Event in full. Each sets busIndex to 0, clamps sampleOffset to between 0 and max(0, maxBlock_ - 1), and sets kIsLive. Then it fills channel, pitch, velocity and noteId -1 in either the noteOn or the noteOff union member, and pushes the result into events_. Only the type and the union member differ. I'll add one private helper on the class that takes the event type plus the same pitch, velocity, offset and channel values. Both public methods then forward to it. The header declares the helper, and it needs ivstevents.h for the Event::EventTypes enum.

I'm choosing a branch on type over writing through just one member, because noteOn and noteOff are separate union members. The helper is only called with the two note types, so the else branch covers note-off. A test should check that both paths still clamp negative and oversized offsets, carry the right pitch, channel and velocity, and keep noteId at -1.